When Claude revises a plan, it may currently edit any file it can reach. That includes the Android and iOS repositories that are passed in only so it can read their conventions. Revision runs, including the headless ones, should be able to change only the plan's plan.json, so that a revision never touches a repository's files.

Right now the reviser gives claude a bare "Edit" in --allowedTools, next to Read, Grep and Glob, plus mcp__ entries for each Atlassian server when the request contains a wiki link. The repositories arrive through --add-dir, so a bare Edit covers their files as well. I'll narrow the grant in allowedTools to "Edit(./plan.json)". The claude tool resolves that path against the run's working folder, which is the plan folder, so it refuses edits anywhere else. Dropping Edit altogether would stop the revision from working, and listing each repository as off-limits would leave gaps, so a single allowed path is the tightest fit.

This headless test checks the exact --allowedTools string, including the Atlassian and team-wiki entries, so I'll update it to expect "Read,Edit(./plan.json),Grep,Glob,mcp__atlassian,mcp__team-wiki". fake-claude enforces no permissions, so the tests can only pin down the arguments passed, not the refusal itself.